The track system unit tests include a case that pins the exact order of bind, draw, release and flag calls on a render target around an effect's draw. That behaviour is already shown by the golden and capture frame tests, so this unit case repeats coverage and breaks on harmless reordering. Drop it and keep the unit tests on ordering, passes, validation, rates and groups.

Right now the test file has a case that sets up group A with a start/stop track targeting a RecordingTarget named "fbo" and group B with no target, both active over rows 10 to 20. It calls processSystem at rows 15 and 20 and expects an exact log: pre for both groups, then bind:fbo, draw:A, release:fbo, flag:fbo, draw:B, and finally the post calls. Because it checks row 20 too, it also covers the stop row being inclusive for flagging. The header comment names render-target binding and flagging among the things this file covers.

I'd rather not loosen the assertion to a subsequence check. Binding and clear-flagging show in what a frame actually renders, so I'm leaving that to the golden and capture frames and removing the case entirely. The header comment needs to change so it no longer claims this coverage and instead says where it lives. RecordingTarget and log may now go unused here; I still need to check whether other tests in the file rely on them before removing anything. The remaining tests, such as the per-pass priority order and the equal-priority tie order, stay as they are.